Photoshop-style filter plug-ins cannot be run from the app today. The filter menus offer nothing, and choosing a plug-in item that belongs to the Photoshop-style host does nothing. Users who install such filters should find them in the filter menus and be able to run them, with parameters passed along when given, and the filter asking for them when not.

Today run_plugin_menu_item picks a list only for acquire_which and export_which, so a filter_which request gets no list and returns 1. Any entry that is not an Illustrator entry also returns 1, because the Photoshop-style host listed no entries. The filter_parameters argument is accepted and ignored. Now that the Photoshop side has filter menus and a way to run its own records, I'll route filter requests to the list for that menu via filter_list(menu_id). Any non-AI entry goes to run_ps_entry, which gets the menu id, the item and the parameters. The entry is cast to plug_in_record, so I still need to confirm that PS entries in these lists really are that type.

Ordering matters. The PS check has to come before the AI dispatch. I also need a guard: an AI entry reached through filter_which returns 1, because no served suite registers an Illustrator filter, and otherwise such an entry would wrongly fall into run_ai_writer. filter_list probably returns null for menus outside its range, and the existing null check turns that into 1. Setup also needs to install the filter menus and the plug-in folder command, and the header comment should describe the filter menu ids and the parameters. Tests should cover a filter item running through the PS path with and without parameters, an unknown filter menu returning 1, and acquire and export behaving as before.